The Designs panel should show each design's ride type, vehicle and operating mode as readable names, such as "Steel Twister Roller Coaster". Today the model works out cell text on the GUI thread each time a cell is asked for. That work should happen once, when the folder is scanned, so large folders stay responsive.

Right now the table model builds its cell text on demand from the summary. FileNameOf decodes the path, LiftText and ReverseText compose phrases, and the refusal message is converted on every data() call that asks for it. Adding readable names for ride type, vehicle and operating mode would put more of that work on the GUI thread for every repaint and sort. I would rather compute all of a row's texts once, in FolderScan's worker. There I can make them with a RowTextMaker before taking m_mutex, so the lock is held no longer than before. To do that, ScannedDesign needs a DesignTexts member beside the summary and the stamp, which is why this header has to include RowTexts.h.

The model then reads design.texts. Text and SortKey take the whole ScannedDesign rather than only the summary. The refusal role also reads texts.message. SameTrackText still needs the shared file-name helper, DesignFileName. Designs that did not load have to come out with empty cells but keep their message text. Anything else that builds a ScannedDesign probably needs a look so that its texts get filled in. A test should pin down the readable names for a known design, such as steep.td4, across the RideType to OperatingMode columns, and check that the message still shows for a design that failed to load.